The program's benchmark doesn't count alerts the same way the floor does, so the two figures can't honestly be compared. For the program, "arrived" counts alerts leaving its native side. The floor counts what its page actually receives. We need the program counted where its page receives alerts, including events the host folds into a single count during a flood. We also want a traced start-up breakdown from both subjects on the same footing. The quick run should use the same tiny sizes as the floor and cover every figure, idle included.

Today `bench_phase` sets `subject.arrived` to `event_count("new-alert")`. That counts alerts as they leave the native side, before the page has taken them in. The floor polls `window.__total` in its page. So under a flood the program looks as if it delivered alerts that the page may still be queueing or has had folded away. To fix this I install a handler of my own next to the page's. It is registered through `window.ossivaneBridge.listen` for "new-alert" and raises `window.__total` by one per event. I also listen to "events-skipped" and add `s.count` when the skipped name is "new-alert" and the count is an integer. Without that, a flood would undercount.

The floor's hand-written 100 ms throttled poll is now shared as `page_count_poller`, and I use it here with the same script. The two subjects then load their pages equally with polling. Evaluating the page every time `arrived` is called would skew the thing being measured.

Start-up should be traced the same way in both subjects. I mark "window made" once `start_program` returns, call `trace_loads` on the view, and hook `page_file_answered` so that each page file served logs a step under its last path segment. That segment is everything after the final '/'. If the URI has no slash, rfind gives npos, npos + 1 wraps to 0, and the step is the whole URI. The program's trace times have to drop the harness's own server start, just as the start-up figure does, so `trace_offset_ms` is set to `server_ms`.

`BenchSizes` is gaining `idle_s`, so the old quick literal would leave the idle phase at its 20 s default. Both callers take `QUICK_SIZES` instead. A test should check that a quick run completes and reports matching arrival counts for the program and the floor after a flood that includes skipped events.